The report window's constructor builds the whole window in one long block, so it is hard to read and change. It also exposes its query combo boxes as a public list that outside code could change. The window should be built in readable steps, one per part of the window, and the box list should be private. What the window does must not change.

Right now the TfrmReport constructor lays out everything in one run. It builds the title band, the query panel with one combo per ReportBox plus the type-to-product link, then the grid, the totals, the buttons and their connections. The public member `boxes` lets any caller reach the combos. The home page is being split the same way. The document list's `boxes` also becomes a private `m_boxes`, so the three windows stay alike.

I split the constructor into private builders for each part of the window, top to bottom: title band, query panel, grid, button band, and a step that wires the buttons. The constructor then stacks them into the QVBoxLayout, opens the model empty and fits the columns. The builders can't see the constructor parameters, so they read `m_def` and `m_session` instead. Those members must be set before any builder runs. The list moves under private as `m_boxes`. I still need to check that nothing outside the class used `boxes`. A test should pin down that the object names (cbbCK, cbbDepart, cbbType, cbbProduct) are unchanged and that changing the type box still refills the product box.